When the pictures viewer is open and I maximise the main song-list window, the window docks beside the viewer at the correct size, but its contents do not follow. The grid, the details box and the buttons keep the layout of the previous size, so controls such as Play or Exit can sit past the window's edge or leave empty space. They only fall into place once I resize the window by hand. The controls should be laid out for the docked size as soon as the window docks.

In Form_Resize, the resize rule sets a resizing_ guard with a scoped rollback and runs layoutForSize for the current form size if the window is not minimised. Then it calls dockBesidePics3. When the viewer is showing, docking changes the window's size so that it stands beside the viewer. That resize happens while the guard is still set, so it probably does not run the rule again. The window manager's reply to the resize then carries no new size and so triggers nothing. The controls are left laid out for the size from before docking.

The simplest fix stays inside Form_Resize. I note size() before calling dockBesidePics3. If the size afterwards differs and the window is not minimised, I run layoutForSize a second time with formWidth, scaleWidth and scaleHeight. One option is to drop the guard or queue a later resize event. I would rather not, because the guard probably exists to stop recursion, and a deferred event depends on the window manager's timing. Comparing sizes skips the extra layout pass whenever docking does nothing. The minimised check matches the first call.

The test opens the list normally at 900×600, shows the viewer with cmdPictures and then maximises. The window manager works asynchronously, so the test polls for the docked state. That state means not maximised, frame right edge on the available screen's right edge, and width no longer 900. The test then records the geometries of Table1, txtName, cmdShowArtistSongs, cmdDelete, cmdExit, cmdPlay and cmbSort. It reruns layoutForSize for the current size and expects every geometry to stay the same. It also checks that cmdPlay's right edge and cmdExit's bottom edge lie inside the window.